When a new start can neither pass its files to an open window of the same edition nor become the window that receives them, the program quietly opens a window that later starts cannot reach. Users then get separate windows with no explanation. The program should say why on stderr.

Today main first tries HandOver. If that fails, it calls Listen, and if Listen fails it tries HandOver once more, probably to cover a second start that began listening in the meantime. When both fail, execution just falls through. The window still takes its own files, but nothing records that other starts will not reach it, and the reason for the failure is lost because the calls only return booleans. Adding a print in main with the same booleans would not help much, since main cannot tell why listening failed.

So I am moving the whole hand-over, listen, hand-over sequence into TSingleInstance as Settle. It returns a role: handed over means exit with 0. Alone means continue, but print "mediaconv: …; this window does not take other starts' files" with the text from Problem(). Any other role, presumably listening, continues silently as before.

The class must keep the failure text from the listen attempt for Problem(). The race where another start begins listening between the two hand-over tries needs a look, so that it still ends as handed over. Tests should pin down three outcomes. A second start with a listener gets handed over. A first start listens. When listening is impossible, the result is alone and Problem() is not empty.